Today the GUI can run the identification and display the resulting model, but there is no way to take that model out of the window. The command-line tool already writes the model to a file. The window should offer the same: a File menu entry that saves the last run's model as JSON, MATLAB/Octave or Python, and an Edit menu entry, in both the table and the plot windows, that copies it as JSON to the clipboard. The result must match the command line's output for the same settings. If nothing has been executed yet, the user should be told to run the identification first.

The document window already keeps the last run's result. `driver_->ModelDescription()` returns a `std::optional<ModelExport>`. The window uses it only to show results; nothing here writes it anywhere. So I am adding two operations to `TMDIMainChild`. `ExportModel` asks the dialogs for a file name and calls the description's `Write` with the encoded path. `CopyModel` puts the description's `Json()` on the clipboard. Both need the same guard: with no model yet, show "Execute the identification first: there is no model to export." and stop. I am putting that guard in one private helper, `ModelOrMessage`, which returns a pointer or null. That keeps the message in one place and avoids copying the export.

For the export I rely on `ModelExport::Write` to pick the format from the extension. A cancelled dialog returns an empty path, and in that case I do nothing. A `DocumentError` thrown while writing is shown with `ShowError`. The file dialog itself needs a new `ModelFileName` on the dialogs interface, with JSON, .m and .py filters. The test dialogs need a matching answer field. In the menus, the main form gets "Export &Model..." under File, which loops over the documents of the active child. The document window and the plot window each get "Copy &Model" under Edit; the plot window forwards it to each of its documents. The plot window's menu test has to list the new item.

The test should first try to export before any run and check that the message appears and no file is created. It should then run with Thorough set and export. The written JSON must equal the CLI's `--export` output for the same population, generations and seed, leaving out `found_by.seed_ms`, since the window seeds from the clock. Finally, Copy Model from the plot window should put exactly the exported bytes on the clipboard.